When a projected point lies just past the map's right edge but still inside the frame's band (for example fx = 1.05), projected_pixel_positions marks it invalid once the map is 21 or more columns wide. The cells that cross the map's right edge then cannot be drawn out to that point, and the edge shows a gap. Such points should stay valid at their true position beyond the last column.

Today projected_pixel_positions accepts a point only while its pixel coordinate stays below map_w. A point at fx = 1.05 maps to px = 1.05 (map_w − 1). That is inside the map only for map_w below 21, so the current test expects small[0] to be valid and large[0] invalid. A point just outside the map inside the band should keep its position, so that cells straddling the right edge are drawn up to it instead of being dropped. I mean to accept any point inside the band, whatever the map width, and leave the pixel coordinate unclamped. Clamping it to the last column would pull the straddling cells out of shape.

Anything drawn past the map then has to be cut off later. The draw code now builds a globe window from globe_window_rect, uses it for the bounds, and clears outside it when no coverage mask exists. In the test, large[0] is now valid and its px is exactly 21.0, which is 1.05 × 20. The checks on the corner point stay as they are.